When a moving (Ken Burns) slide starts, the window's thread reads the file's XMP face regions and, failing that, runs the face search on the picture. That work stalls the display at the moment a slide appears. It can also read a file that has changed since its pixels were decoded ahead. The faces should instead be found along with the picture on the background decoder, from the same file contents that were decoded. Failures should fall back to no faces, so the motion centres.

Today PrepareMotion, on the window's thread, calls ReadXmpPacket on the slide's file and ParseFaceRegions against currentPicture_. If that yields nothing, it calls DetectFaces on motionSource_. The decoder's worker already runs an Inspect callback after each decode to fill SlideFileFacts, but that callback gets no picture, so the faces cannot be read there. I'll widen Inspect to receive the decoded FrameBitmap (empty on failure) and add faces to SlideFileFacts as shares of the upright picture, with a FacesRead flag. The flag tells "not read" apart from "none found".

This file gets ReadSlideFaces. It reads the XMP first, because named regions beat guessing. Only when there are none does it run the cascade. The cascade wants upright faces, so I turn the picture by facts.Orientation through PrepareFittedImage. Width and height swap at 90 and 270. The scale is capped at 1.0 so that the picture only ever shrinks, its long side to kFaceSearchLongSide, and each dimension is clamped to at least 1. The detected rects are divided by the upright size to get shares. An empty decode yields no faces. Anything that throws clears the list, because Inspect must not throw and no faces simply means the centre.

The caller only asks for faces when KenBurns is not Off. The pair path passes a lambda that ignores the bitmap. PrepareMotion keeps its own reading for when there is no worker or motion was switched on later. A test should decode a file with an XMP face ahead, then replace the file without it. The face should still come through, with X near 0.65 and Width near 0.2.